Both reply benchmarks carry their own identical copy of the expat-only baseline parse, the floor that any expat-based reader is measured against. The two copies can drift apart, and then the benchmarks stop comparing against the same floor. The baseline should be defined once, beside the CPython reply and CPython timing that both benchmarks already share.

Right now this benchmark and the loopback round-trip benchmark each define the three empty handlers, noStart, noEnd and noText, plus an expatAlone that creates a parser, sets those handlers, parses the whole buffer with XML_TRUE and frees the parser. The two bodies match today. Only the other copy carries the comment that explains it as the floor. Both files already take kMakeReply and kTimePython from a shared header in the xmlrpcbench namespace. So the natural fix is to move expatAlone into that header and pull it in with a using-declaration, rather than making a separate helper .cpp that the build would also have to know about. Because the header is included from more than one translation unit, the handlers and expatAlone must be inline to avoid ODR violations. Taking their addresses for XML_SetElementHandler works fine with inline functions.

The header's purpose grows, so I'm renaming it from CPythonReply.h to Baselines.h and rewriting its top comment. The header then needs its own includes for QByteArray and expat.h. Both benchmarks switch their include and add using xmlrpcbench::expatAlone. I still need to look for any other includer of the old name, and for build lists that name the file. The local expat.h include here probably stays, since other code in this file may use it. Nothing changes in behaviour, so the check is that both benchmarks build and link together and report the same expat-alone figures as before.